The ink flattening effect keeps a whole extra picture alive while its flatten passes run. The destination is filled with a full copy of the source up front, and the passes then bounce between the two pictures, with pointer juggling to sort out which one holds the latest result. On large images that costs an extra full-size buffer and a copy for nothing. I want the passes to run without that second working picture. The output, including what both pictures hold when the user stops partway, must stay exactly as it is now.

Right now `FlattenColoursWithInk` softens Src once and keeps a `reference`. It then sets `dst = src`, softens again and adjusts saturation. Each `FlattenPass` reads one picture and writes the other, swapping `read` and `written` after every pass. The `dst = src` copy does two real jobs: it gives Dst the reference values in the pixels no pass writes, and it is what Dst holds if the user stops before the first pass. After pass 0, `KeepUnflattened` puts those reference values into Src, which is the next target. So the first pass sees the prepared edges, and every later pass sees reference edges. The stop path and the final swap exist only because the result can end up in either picture.

I'll run every pass in place on Src through an in-place flatten pass. That function still needs a look, or needs writing, to be sure each pass reads only what the previous pass produced. Calling `KeepUnflattened(src, reference)` after pass 0 still gives later passes reference edges, because pass 0 has already read the prepared ones. That keeps the edge behaviour the same without any early copy. I could instead keep double-buffering and just make Dst smaller, but the alternation is the real cost, and in place removes the bookkeeping as well.

There are two stop cases. Stopping before the first pass used to leave Dst equal to the early copy, which is the reference, so I assign `reference` there. Stopping after a pass leaves the result in Src, so Dst gets a copy of Src. At the end Dst takes Src by move, and Src takes back the reference. Tests should compare the in-place output pixel for pixel against the alternating version for several pass counts, including zero. They should cover images small enough that `KeepUnflattened` returns early, and a stop at k == 0 and at a later k.